When no printer is available, the printout goes to a PDF and the user is told only the bare file name. They can't tell where it was saved and can't get to it easily. The message should give the full path and offer to open the file. The activity-register test must follow the new dialog and the new wording.

Today, when a printout falls back to PDF, Printer::finish only reports "…la stampa è nel file " followed by m_pdfFile. The register test reads the path back as the last space-separated word of the second message. It scripts two yes answers. The first confirms the register print, and the second is probably spent on another prompt. Once finish asks "Aprire il file?" with the absolute, native-separator path, the text no longer ends with the file name. I answer that question No, so the test does not launch a viewer, and then Yes. The test still expects three messages in total.

I now extract the path as everything after "nel file " up to the first newline. This copes with spaces in the folder path, which splitting on the last space would not. The check on the name prefix "registro-attivita-" has to use the file name only, since the string now holds the full path. That needs QFileInfo. The test should then pin down that the extracted path exists and that pdftotext still finds the register in it.